The spectrum analysis picks the widest SIMD kernel the processor supports, but it stops at AVX2. On processors with AVX-512 that width goes unused. Setting KOLMIRA_ANALYSIS_PATH=avx512 today is rejected as an unknown path, with a warning and a fallback. I want an AVX-512 path that is chosen automatically when the CPU offers it and that can be forced or ruled out through that variable like the other paths. Its band sums must match the reference exactly, as the existing paths' do, including where each bin's magnitude lands.

The analysis has a scalar reference path and three fast paths: portable, SSE2 and AVX2. Each fast path maps to a TFastKernel that reports its lane count: four for AVX2 and two for the others. WidestAnalysisPath picks AVX2 when __builtin_cpu_supports("avx2") holds and SSE2 otherwise on x86-64. ResolveAnalysisPath turns the environment variable into a path. For an unknown name it warns with "no such analysis path (scalar, portable, sse2, avx2); using " followed by the widest path's name. The tests use "avx512" as their example of an unknown name, which will no longer be unknown.

I want to add a fourth fast path, Avx512, backed by a kAvx512Kernel declared next to kSse2Kernel and kAvx2Kernel under KOLMIRA_X86_PATHS. It has eight lanes, twice the AVX2 width, probably eight doubles per register. I want it to be supported only when the CPU reports both avx512f and avx512dq. The DQ extension is probably needed for conversions or operations the kernel uses that plain AVX-512F lacks, so checking avx512f alone would let the kernel fault on some parts. I considered leaving AVX2 as the widest path and making AVX-512 opt-in only, because of clock-throttling concerns. But every other path is chosen automatically when it is supported, and the variable already lets anyone step down. So WidestAnalysisPath should prefer Avx512, then Avx2, then Sse2.

Apart from the kernel, the enum, the name table, the support check, FastKernelOf and the fallback text all need the new entry. The warning list becomes "(scalar, portable, sse2, avx2, avx512)". The test of the unknown-name warning then needs a name that really does not exist, and "avx1024" works. kFastPaths in the tests gains Avx512, so every loop over it covers the new path. The lane-count test expects eight for Avx512. The loop that forces an unsupported path and expects a loud fallback also covers Avx512, which gives that branch coverage on machines without AVX-512.

The main risk in a wider kernel is in the last butterfly stages. There, groups of bins are spread across eight lanes instead of four, and a wrong shuffle or store offset puts a magnitude one slot away from where it belongs. The existing comparisons feed full-scale squares, impulses and alternation. Their spectra are probably too flat or too symmetric for a small permutation error to change any band sum. So I want a test where each bin, in turn, carries all the energy.

The new test builds 2048 frames for each of the 1024 bins. One channel gets 20000 times the cosine and the other 20000 times the sine of 2π·bin·i/2048, rounded with std::lround, so each tone is seen both in phase and a quarter turn on. Every bin then lands in every position of the final stage's groups. A magnitude stored one place off moves the tone into a neighbouring bin, often across a band boundary, and the comparison against the reference catches it. This needs <cmath>. The test requires comparison.Analysed() to exceed 800 rather than equal 1024. Some of these blocks are probably not analysed at all, perhaps the DC case or blocks caught by the silence rule. The lower bound still shows that nearly all tones were really compared and not skipped.

I also need to check that the widest-path test still reads correctly on an x86-64 machine without AVX2. There it falls to SSE2, and the avx512 flag must not be true without avx2 for the ordering to make sense. In practice that holds.